Every bench sets up its own temporary data root by hand. It creates a temporary folder and points the data root at it, and some benches never check that the folder was actually made. I want one shared way for a bench to get a temporary data root. Each bench should report "cannot measure" when no temporary folder can be made, instead of running against an unset root.

Right now this print-preview bench builds a QTemporaryDir, checks isValid, calls DataRoot::setRoot with its path and puts UPDATES.RTF under it. Several other benches repeat those steps, and some skip the validity check and call setRoot on whatever path an invalid QTemporaryDir gives back. That repetition is where the drift comes from. I'll put the folder and the setRoot call together in a single BenchDataRoot object that exposes IsMade and Path. Then each bench just creates one as a const local and returns BenchSupport::cannotMeasure("no temporary folder") when IsMade is false. I'm keeping it an object with its own lifetime, not a free helper that returns a path, so the folder stays alive for the whole bench.

In this file the includes move from DataRoot.h and QTemporaryDir to BenchDataRoot.h, and root.path() becomes root.Path(). Benches that still call DataRoot::programFolder keep their DataRoot.h include. A test should check that Path points the data root at a real folder, and that the bench exits with status 2 when IsMade fails.